Each process's CPU history keeps its last 60 percentages in a growable double-ended queue that is trimmed after every push. With many processes, that means per-process allocations and a separate length check on every refresh. The history should be a bounded ring sized once, with the same newest-last order and the same 60-value cap.

Today ProcessCpuHistory maps each pid to a std::deque<float>. update_process_cpu_history appends through push_capped with kCapacity, so the capacity lives in the caller and not in the container. A deque allocates in chunks and can grow and shrink as values are pushed and popped. That is wasteful for a fixed 60-sample window repeated across every process. I'll switch the map value to FixedRing<float, kCapacity> from engine/fixed_ring.hpp. The ring then enforces the bound on its own, and the update loop just calls push(process.cpu). Erasing rings of vanished pids through erase_if stays the same. I'll also drop the now-unused <deque> include, though other users of push_capped probably still need checking.

The tests compared against std::deque literals, so they have to change. For the held-list test, I'll copy the ring's begin()/end() into a vector and expect {5, 7}, oldest first. For the new-pid case, I'll assert size 1 and back() equal to 9. A test should also pin that pushing past 60 keeps only the newest 60, in order.